The program can save a record that it then refuses to load. A notebook that grows past 1 MB through collections gets written, but reading it back fails with "File too large". The program should read back any record it writes, and it should tell the user when a record is too large to save instead.

The readers take a ReadLimit bound per file kind. kRecordFileLimit is set at 1 MB with the message "a record is a few kilobytes, at most 1 MB is read", while WriteRecord writes whatever RecordLines produces. A notebook built up from many collections can pass 1 MB. The archive then holds a record the program cannot open again. Records really are a few kilobytes, but the notebook is what grows, so I'm raising the bound to 16 MB and making the message "a record is read up to 16 MB". I'm not dropping the bound entirely, because the same limit still protects against reading a huge stray file. kAnyFileLimit (64 MB) and kDataFileLimit stay as they are.

Raising the bound alone isn't enough. The writer has to enforce the same bound, so WriteRecord refuses a record larger than kRecordFileLimit with a FileError that names the file and the bound. The old record stays untouched. A test should save a notebook of about 1.3 MB and read it back whole. It should then refuse a notebook or opinion of about 17.6 MB with the exact message, leaving the file unchanged and the typed text in the session and in its current-work file. The existing HUGE.jb3 test's expected message also needs updating.